Single-stepping with the debugger (gdb's stepi) does not always execute exactly one instruction. Inside Thumb IT blocks, the emulation engine runs the conditional instructions as one unit and does not call the per-instruction hook for each of them. A step or breakpoint that lands inside an IT block is therefore skipped, and the reported position and PC are wrong. Every stepi should advance by exactly one instruction, including inside IT blocks. Stops should land where a never-stopping hook sees each instruction, so that stepping through compiled code is reliable.

Today `run` clears the stop state, reads the PC and calls `uc_emu_start` with no target address. When the debug hook stops, it returns `RunEnd::Stopped`. The debug hook is only consulted from the code hook. Unicorn does not fire that hook for the conditional instructions that follow an IT instruction, so a stop whose position falls inside an IT block is never seen there. `block_info` also caches decoded block info per halfword slot in `flash_blocks_` and `ram_blocks_` once `main_entered_` is set, and it returns a cached slot whenever `instructions` is set.

My plan is to ask the debug hook ahead, at the IT instruction, about each instruction it makes conditional, in order. That is `stop_ahead(pc, position, count)`. The first position where it would stop becomes `it_stop_`. Positions already asked are recorded in `asked_ahead_`, because the engine still calls the code hook for IT instructions whose condition holds, and those must not be asked twice.

When the debug stop comes back with `it_stop_` set, `run` hands off to `run_into_it_block`. That runs the engine to the address inside the block with hooks off. While it does, `until_run_` is set, and `block_info` must neither use nor store cached slots, since a block entered mid-way has different boundaries and instruction counts. On the next run, `resume_in_it_block` handles any resumption that is still pending before the normal start.

An alternative would be to decode IT blocks and single-step each one with count=1. That would still miss per-instruction hooks and would complicate cycle accounting, so running to an address is simpler. I still need to check some edge cases: an IT block whose first conditional instruction fails its condition, a stop at the last instruction of the block, and nested resume after a stop inside a block.

The test should pin down behaviour over many stepi calls. It records the trace a never-stopping hook sees and steps a few thousand times. After each step it checks that the position equals the step count and that the PC matches the trace. It should also assert that some of those steps actually passed through IT instructions.